Chart slots identify an open chart by plain strings and integers: a product code, the chart's display name, the S-parameter name, and a "Series"/"Shunt" connection string. The slot that the chart request fills and the key that the duplicate-chart check builds are put together separately, and each picks its own spelling. This makes mismatches easy and quiet. I want a chart slot keyed by typed values (product kind, chart kind, S-parameter, circuit mode). The connection should be absent for charts that have no S-parameter. The request and the open-check must then compare like for like.

Today RequestOnePass takes an int32 product code, compares it with kProductCapacitor, and writes strings into ChartSlot: ChartName, SParameter, and Connection, which is blank unless the kind is Smith, Magnitude or Phase. The same string connection is compared with "Shunt" to pick CircuitMode for the capacitor conditions. It is also handed as a string to ChartWindowModel. Over in LibrarySelection::CheckChartOpenOk, the request key is built separately. It maps the product to kProductInductor/kProductCapacitor, copies the chart name, and turns state_.Mode into "Series"/"Shunt" with its own list of S-parameter chart names. Two parallel encodings of one key are how a duplicate check stops matching.

I'll make ChartSlot carry Product (ProductKind), Kind (ChartKind), Parameter (SParameter) and an optional CircuitMode Connection. In RequestOnePass I parse the connection string once with CircuitModeFromName and use that mode for the capacitor conditions and for ChartWindowModel. Parameter and Connection are set only when HasSParameter(kind) holds. That one predicate replaces both hand-written Smith/Magnitude/Phase lists. I'll keep the string parameters on Request for now rather than changing every caller's signature. The selection side probably builds its key through a shared helper using state_.Connection().

Edge cases: .value() on CircuitModeFromName and SParameterFromName will throw on an unrecognised name. Previously, anything other than "Shunt" silently meant Series. The mode is parsed even for charts without an S-parameter, so callers must pass a valid connection name every time; I need to check that all callers do. ESR and Impedance slots must leave Connection as nullopt. The NaN fallback for unreadable temperature or bias in CheckChartOpenOk must survive, so a bad field still never matches an open slot. ChartWindowModel's constructor has to take a CircuitMode. The slot table's equality and the tests that build slots by hand must move to the new fields.

Tests should pin down the following. A Magnitude/S21 request in shunt mode records SParameter::S21 and CircuitMode::Shunt. An ESR request records no connection. Slot 1 after an Impedance request has Kind equal to ChartKind::Impedance. A capacitor slot does not block an inductor request of the same kind. An inductor chart is not refused because of leftover temperature text.